The shape benchmark for the Win32 console window only measures skins at their design size on a 96-DPI screen. Skins are now laid out in design pixels and drawn scaled for high-DPI displays, so the window no longer needs the environment's twips-per-pixel to be sized or shaped. The benchmark still reads the screen's resolution through the Win32 environment to size its window and passes that environment when shaping, which no longer fits how shaping works. Bring the benchmark up to date and add cases that measure skins as a 300 % display shows them, since large scaled pictures are what users on such screens get.

Today Measure builds a win32::Win32Environment, sizes the window from the picture's width and height times TwipsPerPixelX and TwipsPerPixelY, and hands that environment to MeasureRound so it can call ShapeWindow(view, environment). The rest of the project is dropping screen resolution from the environment. The skin code now passes kTwipsPerDesignPixel where it used to read the environment, and ShapeWindow takes only the view. Once the getters leave the environment's interface, the benchmark stops compiling, so it has to follow.

The simplest fix is to size the window with source.width and source.height times kTwipsPerDesignPixel. That is the same size as before on Wine's usual 96 pixels per inch. The environment parameter comes out of MeasureRound, the call becomes ShapeWindow(view), and the win32_environment include goes. I could keep an environment around just for WorkAreas or similar, but the benchmark never used anything else from it, so keeping it would only add noise. A short comment on Measure should say the window matches the picture at 96 DPI, where it shows the picture unscaled.

The more interesting addition is coverage for scaled skins. A skin at 300 % (288 DPI) is a much bigger picture with the same magenta key areas stretched. That is probably the case where the region builder's cost matters most on real high-DPI machines. The bench helpers are gaining AsShownAt, which scales a picture through ScaledLength and DrawPicture. Feeding that result in as the source gives a window that shows the scaled picture as-is at 96 DPI. That measures the shaping work without needing the benchmark itself to run DPI-aware. I'll add 300 x 40 and 415 x 105 realistic skins at 288 DPI. They are small design sizes, a bar and a box, that become sizeable bitmaps after scaling.

The benchmark already checks that our region and the per-pixel region agree, and that check covers the new cases unchanged. Any disagreement on the scaled pictures, for instance from edge pixels that scaling blends with the key colour, will show up there. The win32 environment test's 15-twips expectations need to go along with the getters.